Manifest file names that are not well-formed UTF-8 are accepted today. On exFAT, exfat-fuse treats them oddly. An encoded NUL (0xC0 0x80) ends the name, so "lock.tmp\xc0\x80x" reaches the updater's own "lock.tmp". An overlong '/' creates an entry containing a slash, and overlong dots or letters collapse into other names. A manifest line or recorded boot name with such bytes can therefore stand for a different file than it seems to. Such names should be skipped as damaged lines, in whichever case mode the directory uses, and should never match a build. Well-formed names, including edge code points, must still be read unchanged.

`manifest_directory::parse_name` currently starts by clearing `respelt`. It then checks for backslashes to decide whether the name is already canonical, and goes on to the directory, blank and own-file checks. None of this looks at byte encoding. A name like "lock.tmp\xc0\x80x" passes every check, because the updater's own-file test compares bytes and sees "lock.tmp" followed by more bytes. On exFAT, exfat-fuse ends the name at the encoded NUL and opens "lock.tmp" itself. "a\xc0\xaf" "b" comes through as an entry with a '/' in it, and "lock\xc0\xaetmp" becomes "lock.tmp".

The fix is to reject invalid UTF-8 at the very start of `parse_name`, before any other work, and return a distinct result, `manifest_name_not_utf8`. Both manifest reading and the launcher's handling of recorded names go through this one function. I could instead try to decode overlong forms into their characters and run the existing checks on the result. That would copy one particular filesystem driver's quirks, and a byte sequence that is not UTF-8 has no single meaning. Treating the name as simply not a name is cleaner. Doing the check before case folding also makes the answer independent of `set_name_case`, and that independence is worth testing.

The validator has to follow the strict definition. It must reject overlong forms of every length, including the old five- and six-byte lead bytes 0xF8 and 0xFC, and also the CESU-8 surrogate pairs, lone surrogates in the ED A0–ED BF range, code points above U+10FFFF (for example F4 90), sequences cut off at the end of the buffer, stray continuation bytes, and 0xFF. It must accept the edges: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It works on `length`, not on a NUL terminator, so an encoded NUL in the middle cannot stop the check early. A case like "sub/../\xc0\x80" should be reported as not UTF-8 rather than under the path complaints, because encoding is checked first.

Other code also needs a look. The manifest reader needs a skip message for this result, " - file name that is not well-formed UTF-8 for line:", and should count the line as damaged. The launcher should treat a recorded name that fails the check as naming no build, so boot does not fall back to the next build. It also must not make executable, or start, the leftover download or the local manifest when lines that name them through an encoded NUL appear above the builds.

The table test should cover every one of these encodings. Each should be skipped with the not-UTF-8 message and leave one damaged count, and the edge-code-point string should come back exactly as written. For every case, a bare directory should return `manifest_name_not_utf8` exactly when the case is expected to be skipped for that reason, under both `manifest_case_counts` and `manifest_case_ignored`. On the launcher side, a recorded name with stray bytes around a zero-width space should match no build, so boot does not fall back past the build that the name spells once repaired. The chmod'd own files should keep their modes, both in the home directory and on an exFAT mount when one is given.